The decode tool needs four behaviours that it should hold to and that its tests should pin down.

First, an output (CSV, report, `--log`, or a file under `--export`) must never overwrite a file that is also a capture in the same run, whatever name, symlink or hard link reaches it. Second, `--json` must always be valid UTF-8, whatever bytes a capture's name holds. Third, a write that fails must be reported, never announced as written, and must leave no partial or temporary file. Fourth, the frame log must reach its destination while captures are still being read.

The test fixture has only `Run`, which forks the tool, waits for it and reads `.stdout` and `.stderr`. That is too blunt for two of the behaviours I need to pin. For a write failure I need to start the tool under a file-size limit. For streaming I need the tool running while the test feeds a FIFO and reads the log. So I'll split `Run` into `Start`, which forks, sets up the child and returns the pid, and `Finish`, which waits and collects the output. `Start` gets a `fileSizeLimit` argument, and the child calls `setrlimit(RLIMIT_FSIZE)` before `execve`. I'll also add a `Names()` helper that lists the test folder in sorted order, so each test can say exactly what is left on disk.

Refusing an output over a capture has to work by file identity, not by spelling. The cases cover a CSV whose derived name equals a capture, a report over a `.tlm` capture, an earlier capture in a two-capture run, `--log` given as a bare name, through a symlink, and at a hard link, and an export file. Each must fail with exit 1 and "error: X is a capture being read; not written". The capture's bytes must stay unchanged, and the other outputs must still be written and announced: one for the single-output cases, three for export. Probably the tool compares device and inode of each target against every capture. I'll also check that no stray files remain beyond the captures, the outputs announced as written, and the stdout/stderr files.

For JSON, the current `JsonString` classifies a lead byte and then checks only that the following bytes are continuation bytes. So an encoded surrogate such as ED A0 80, or an overlong sequence, passes through raw, and the JSON is not valid UTF-8. The rule I want is that a byte outside a valid sequence becomes \u00XX, so those three bytes come out as three escapes, while a well-formed "café" passes unchanged. The test checks the literal text, that everything else in the output is ASCII, and what a Qt parser reads back. The summary code is moving into its own output unit anyway, so that is where the stricter validation goes.

Write failures cover `/dev/full` ("No space left on device") and a 64 KiB file-size limit on the log, the ADCS CSV and the export ("File too large"). Because the limit is set in the child, the tool only sees EFBIG if it ignores SIGXFSZ itself. Otherwise the default action kills it, so that probably has to change in the tool. A failed regular-file target must not exist afterwards, which suggests writing to a temporary file and renaming it. The folder listing must show no leftover temporary file. For export, the three smaller tables must still be present.

Streaming uses FIFOs for both the log and the second capture. The second capture's name sorts after `a.kss`, so it is read last. The test first reads all of the first capture's log lines while the tool is blocked on the second capture's FIFO. It then writes half of the second capture, big enough to span more than one reader block, and expects a quarter of that capture's lines to arrive before releasing the rest. The complete log must then equal a core decode of both captures, and stdout must announce the FIFO as written. A FIFO or device target must therefore be written directly, not through a temporary file, and flushed as each capture and each block is decoded.

`ReadAtLeast` polls with a 20-second deadline so that a tool that doesn't stream fails the test instead of hanging it. On failure the test kills the tool and opens the capture FIFO for reading without blocking, so the writer thread can finish. SIGPIPE is ignored in the test process so that a write to an abandoned FIFO fails instead of killing it.